The undo record of a rename run is written only after each rename succeeds. If the process is killed between a rename and its record line, that file stays renamed but the undo file never names it, so undo cannot put it back. Every rename must be in the record before it happens. A rename that then fails must not leave its line behind. A write that fails partway must not leave a torn line that later loads as a wrong name. After a killed run, undo should restore every renamed file.

Today `AppendLine` writes the buffered line plus "\r\n" with `WriteAll`. On failure it sets `writeFailed_` and returns false, and whatever part of the line reached the file stays there. Nothing tracks where the last complete line ends, and there is no way to take back a line once it is written. So the record can only safely be written after the rename, which leaves the gap the kill test shows: up to one renamed file missing from the record.

I want the record to name the rename first. If the rename is then refused, the line comes off again. For that, `AppendFile` keeps two offsets. `wholeSize_` is the end of the last whole line, and `lastLineStart_` is where the most recent line began. After a good write, `lastLineStart_` takes the old `wholeSize_` and `wholeSize_` grows by the buffer size. After a failed write, I `ftruncate` back to `wholeSize_`, ignoring the result, since the write has already failed. `DropLastLine` truncates to `lastLineStart_`. It refuses when the file is closed or a write has already failed, and it marks `writeFailed_` if the truncate fails. A second call just truncates to the same point again. `Discard` closes and unlinks the file, presumably for a record that should not survive. Both move operations must carry the new offsets. I still need to check that the constructor starts `wholeSize_` at the file's real size.

The caller side lives in `RenameNoReplace`, which now takes the recorder, and in `RunRow`, which reports an unrecorded rename with its own refusal reason. The kill test should then hold that every file renamed on disk is in the record, with at most one recorded rename not done. Undo should report exactly the on-disk renames and leave every name starting with 'f'.